Every ICAP message that check_engine_t::process handles makes a fresh heap allocation for its check transaction. That allocation happens once per message on the hot path and churns the general heap. The transaction's memory should come from a per-thread cache of reused blocks, with the same lifetime behaviour as today.

Right now process builds the transaction with std::make_shared. That gives one combined allocation for the control block and the check_transaction_t, taken from the global allocator on every message. The comment already takes care that the verdict handler holds only plain pointers, so std::function stores them without allocating. The transaction block is the one remaining per-message allocation. The project has a recycling allocator in io, and switching to std::allocate_shared with io::recycling_allocator_t keeps the single combined block. It also keeps the same shared_ptr type, so context.delegate_keeper and the kept raw pointer stay as they are. A separate pool type or a custom deleter would split the control block from the transaction.

One point needs checking. The allocator's cache is per thread, so I have to confirm it copes with the last reference being dropped on a different thread than the one that allocated, for example when a scan still holds the body. A test should show transactions are freed and recycled across many messages with no leak, and that a late release after the callback still destroys the transaction exactly once.